Two of our link test files each carry their own private copy of the same helper. It builds a complete frame as a byte vector for a given check method, address, packet id and optional payload. One copy is in the DcsLink exchange tests on a pseudo-terminal, the other in the frame encoding tests. The copies can drift apart without anyone noticing, and any new test file that needs frame bytes would have to paste the helper a third time. I want a single shared test helper both files use. Every test should build exactly the same bytes as before and keep passing unchanged.

Today each of the two test files defines `Frame(method, address, id, payload = {})` in an anonymous namespace. It fills a `FrameBuffer` via `BuildFrame`, takes the returned size, and copies that prefix into a `std::vector<std::uint8_t>`. The bodies are the same in both files. The DcsLink tests use it to script peer replies and to state what the peer should have received. The frame tests use it to compare against fixed byte sequences for both check methods.

The problem is only duplication. Neither copy is wrong, but two copies mean a fix or a signature tweak in one can silently miss the other. Test-only code is exactly where that kind of drift goes unnoticed. Moving the helper into a shared header under tests/link, next to the existing `pty_peer.h`, fits how the DcsLink tests already pull in shared test support.

I'll name it `test::FrameBytes` rather than keep `Frame`. Inside a namespace, `Frame` would read oddly next to the `TEST(Frame, ...)` suite name. `FrameBytes` also says what comes back, a byte vector rather than a `FrameBuffer`. I considered adding a vector-returning overload to `BuildFrame` in the production frame code instead. That would widen the production interface just for tests, so the helper stays test-side. It should probably be inline in the header, keeping the same defaulted payload parameter, so callers change only the name.

Putting it in a `test` namespace means the call sites need the qualifier. In the DcsLink file that is probably `vk::test`, reached through the file's existing using-declarations or its namespace context. I still need to check how `vk::test::TimeMs` is brought in there, so that `test::FrameBytes` resolves without ambiguity. In the frame test file, removing the helper leaves its anonymous namespace empty, so that namespace goes away entirely. In the DcsLink file the anonymous namespace still holds the `DcsLinkTest` fixture, so only the helper's lines go. Both files gain the include. Longer call sites get rewrapped by the formatter. One trailing comment in `SendWritesOneFrameAndReadsNothing` ends up split awkwardly, but it stays harmless. I also need to make sure the new header is reachable from whatever build target compiles these tests. Other test files may have their own copies worth folding in, and that still needs a look.

Edge cases are the ones the helper already handles. An empty payload comes from the default argument, as with `FrameBytes(method, 1, 38)` compared against `peer.Received()`. A full 255-byte payload is used in `ReceiveReplyHandsBackTheWholePayloadOrDropsAForeignPacket`. The size returned by `BuildFrame` must still be what bounds the copy, not the buffer's full capacity. Otherwise every comparison would fail, since the frames are shorter than the buffer.

No new test is really needed, because the frame tests already pin the helper's output byte for byte. Examples are `{0x02, 0x01, 0x01, 0x7F, 0x7D}` for Checksum and `{0x02, 0x01, 0x00, 0x7F, 0x76, 0x3C}` for Crc16 with id 0x7F. The success criterion is that every existing expectation passes untouched in both files. The truncation tests must still produce their "expectedBytes=4, actualBytes=1" and "expectedBytes=3, actualBytes=2" texts, since those depend on exact frame lengths.